When a user opens songs, the executer publishes them as a batch file in the application folder. Today the player only notices such a file on its next periodic tick, so there is a visible delay before the songs appear. The player should pick up a batch file as soon as it is renamed into the folder. It must not do so before the start-up has settled what the playlist begins with. A file written in place may still be half written, so it should still wait for a tick. A file that arrives during a pick-up should be taken right after that pick-up ends.

Right now the batch loader only finds "*.sng" files through its poll timer. Each tick starts a pick-up unless one is already under way, and the playlist grows in steps of kRowsPerStep rows. That polling is the whole delay. I want a folder watch that reports renamed-in names, and the executer publishes by renaming a finished file into place, so a rename is the signal that a file is complete. A plain write gives no such guarantee, which is why in-place files keep waiting for the tick. Arrivals within one turn of the event loop should merge into a single pick-up, so I route them through a zero-interval single-shot timer. An empty name means the watch lost events, so I treat it as a possible batch file.

When the arrival fires, I call timer.tick() only if the poll timer is armed. Before that, the start-up is still deciding what the playlist starts with, and a file that arrives early has to wait for that decision. If a pick-up is running, I record the arrival and restart the arrival timer from endPickUp. That way the new file is not lost until the next tick, which in a test may never come. The app turns the watch on after it sets the tick interval. Where the folder cannot be watched, only the ticks find files.

The test should check four things. First, a file renamed in before the timer runs is left alone. Second, once the timer runs with a huge interval, so no tick can interfere, a renamed file loads together with the early one, in name order. Third, a file written in place stays unread. Fourth, a file renamed in during a multi-step pick-up ends up last in the playlist and is deleted.